The download runner's port setup repeats details that belong to the serial line itself: which kind of port it is and that DTR stays low on open. The runner should set only what the dialog's stored description covers (port name and buffer sizes), without changing how the line behaves.

Today the DownloadRunner constructor configures m_port in full. It calls setPort(pnCustom), sets the port name to DownloadProtocol::com1(), sets both buffer sizes to 4096, and calls setEnableDTROnOpen(false). The layout test checks each of these values. The port kind and the DTR state are not part of the dialog's stored description. They are probably properties of the line the TCommPortDriver component opens, perhaps implied by a custom port name and a low-DTR default. Setting them from the runner duplicates that knowledge, and the duplicate can drift. I will drop both calls rather than keep them as redundant guards, and say in the comment that the line, DTR low included, is the component's own.

The risk is real: if the component does not in fact open with DTR low, or does not treat the COM1 name as a custom port, the instrument could behave differently. So I still need to confirm those defaults in TCommPortDriver. I also need to check whether other code relies on pnCustom or setEnableDTROnOpen. In the layout test, the Port() and EnableDTROnOpen() expectations should go. The name and buffer-size checks stay, and the download-on-COM1 test should keep passing.